The test harness cannot see which flag each residual evaluation is entered with, nor the system's force setting during free evaluations. Switch models also only see flag-2 points and cannot latch at flag-0 points. Tests of the minimal-discontinuity search need all of this.

Today residualHook counts evaluations, computes the residual, and asks switched only when *ires is 2. It ignores the system pointer entirely. So a test cannot tell whether the search's free evaluations reach the model with flag 0 on a copy. It also cannot check what s->force was at those points, and a switch model has no way to latch state at a flag-0 point. I will record every entry flag in Model::flags and, for flag-0 entries, push s->force into Model::forces.

I will widen switched to take the flag and call it for flags 0 and 2. Only a true result at flag 2 becomes 3, so flag 0 only lets the model latch. Since evalfunc now returns void, the hook's return value goes unused. Harness probably also needs VkrConstructFileName after setting the base name. Tests should pin down the flag sequence, the recorded forces, and that flag-0 latching never reports 3.